After the last data frame, the download still spends three separate round trips: it asks for the check sum, then sends ACTIVATE with the header, then sends RESTART. Each one waits its full turn on a slow serial line. Devices that can restart on ACTIVATE still get a separate RESTART.

I want the end of the download to ride behind the data the way the check sum already does, with far fewer waits. It must stay correct when any answer is lost, including the case where the device has already restarted into the new image at the base rate.

Today the transfer carries one closing request, VERIFY, sent behind the last data frame. `Verify` takes that closing answer if it came and otherwise asks VERIFY again with `link.Exchange`. `Activate` then sends the header with `ExchangeAck`, and `Restart` sends RESTART before following the device to the base rate. The header only goes out after the check sum matched, and the device takes ACTIVATE and RESTART as two independent exchanges.

The idea is to let ACTIVATE follow VERIFY in the same closing. That only works because the device checks the image itself before it writes the header, and a refused ACTIVATE changes nothing. So it is fine for ACTIVATE to arrive before we have compared the sum. The request carries the header, taken as the first `header.size()` bytes of the file, plus the restart flag from `RestartsOnActivate()`. With that flag, a device that offers it restarts on its own and no RESTART is needed. I mark ACTIVATE as the closing request that proves the round: an OK answer to it means the whole stream landed. The Transfer side has to grow from one closing to an ordered list with per-round answers, and `ClosingAnswers` hands them back by position. I use fixed indices for VERIFY and ACTIVATE rather than searching by type.

I replace the three functions with a single `Finish`. The rules for what gets asked again then live in one place, instead of being split across three steps that each assume the previous one succeeded. The caller shrinks to one call. Its `head` argument was only used by the old `Activate`, so whether it is still needed there deserves a look.

The branches are where the care goes. If ACTIVATE came back OK and the device restarts, our end must follow to the base rate at once. If VERIFY's answer came, it must still match the payload CRC-32; otherwise the download fails with `CheckSumMismatch`. If VERIFY's answer was lost behind an OK activation, I do not ask it again: the image is proven, and a restarted device would refuse it anyway. If neither answer came after all the closing rounds, that is an exchange failure for "verify". If ACTIVATE was refused or unanswered while the sum matched, it is asked once more. If that retry also goes unanswered on a device that restarts, the first ACTIVATE probably did restart it, so I drop to the base rate, provided the link is not lost and not already at the base rate, and ask again. A WrongState answer there means the device is running its application. HELLO then has to confirm the Application state and, where the device reports its running image, a SHA-256 equal to the file's payload hash. Otherwise the result is `RestartUnconfirmed`. RESTART is sent only when no restart has happened yet, and the base-rate follow happens in every case.

The header comment has to describe the new closing and `Finish`, and point at the protocol document's section on the download's end, which probably needs the same rules written down. The scripted test line has to answer VERIFY and ACTIVATE closings itself, with a script that loses the n-th answer of each type. ACTIVATE should be refused as bad while the stream is incomplete, and the line should count activations.

Tests should pin down several cases:
- a lost VERIFY answer behind an OK ACTIVATE still finishes, without a second VERIFY;
- a lost ACTIVATE answer leads to a retry and exactly the activations we expect;
- a refused ACTIVATE on an incomplete stream is followed by a successful one once the data is complete;
- a mismatching sum fails even when ACTIVATE said OK;
- losing every closing answer gives the verify failure rather than a hang.